When `generate` is given an --output that names the same regular file as --values or --template, by any name including a link, the run refuses it only after the command line has already been accepted. That check sits in the run step. It should be a usage error that the command line parser reports, together with its other problems such as bad UTF-8 or standard input used for both inputs. The message stays "--output and --<option> name the same file: <path>". The parser's documentation should list this refusal, so that every check on arguments is in one place.

Today, the run code's `generate` calls `inputNamedByOutput` before it does anything else, and returns `usageError` if --output names the values or template file. It does this with its own `statusOf(path, struct stat&)` helper and inline dev/inode comparisons. The parser already compares file identity in `readsStandardInput`, using a separate inline `fstat`/`stat`. So there are two copies of the same idea, and a refusal that is clearly about the arguments is made outside the parser. It is never noted through `noteProblem`.

I want to move the check into the parser and have both checks share two small helpers. `statusOf` will return an optional `struct stat`. It treats "-" as standard input through `fstat` and an empty path as not found. `isSameFile` will compare st_dev and st_ino only when both stats exist. With these, `readsStandardInput` becomes a single expression: "-", or standard input is a non-regular file that is the same file as the path. `inputNamedByOutput` keeps its existing rules. An --output of "-", an output that doesn't exist, or one that isn't a regular file returns empty. Otherwise it goes through values and then template and returns the first option whose file matches. The empty-path guards in the old version are now covered by `statusOf` returning nullopt for "". An empty outputPath is therefore excluded without a separate test.

In the parser, the check comes after the text options are read and before `if (!problem.isEmpty())`. It uses `noteProblem`, so it is reported alongside any other problems rather than ahead of them. It also needs `kValuesOption` and `kTemplateOption` to be visible here. The run file then loses `sys/stat.h`, `unistd.h` and `QFile`, and the early return in `generate`. While I'm in that file, I'll pull the repeated try/catch around writing out into one helper for both the output write and `printToStandardOutput`.

A test should show several things. An --output that is a link to the values file is refused with the option name "values". The same holds for the template. An --output that doesn't exist yet, or is "-", passes. And this refusal shows up together with other parse problems, exits with the usage error code, and happens before any file is written.